Deep recursion costs more memory than it should. Each level of a recursive procedure holds its own private table of local variables. Those tables come from the general block classes, which round each one up to the next power of two plus a word. A thousand levels of a four-variable procedure therefore hold a thousand oversized blocks. Separately, a construct that can run without a frame should do so at every depth, including the levels that fill a frame page; it should not leave construct work records behind. Both properties should hold and be covered by tests.

Today `qel_table_privee` first tries `take_kept_table`. If that fails, it calls `new_table`, which goes through `block_alloc` with `kEntryBytes` per entry. `keep_or_free_table` keeps a released table only when its count is between 1 and `kKeptTableLargest` and the per-count list is not full. Otherwise it calls `block_free`. The kept lists cover tables that come and go, but a recursion holds one table per live level, so the lists run dry. After that, every level takes a fresh block from the class that `qel_classe_taille` picks for n × 20 bytes. For four entries, that is 80 bytes rounded up to a much larger class.

I want tables of 1 to `kKeptTableLargest` entries to come from a pool per entry count, sized exactly n × `kEntryBytes`. The pool header sits in a locked OS handle and grows by chunks of a fixed number of tables. A free table's first word links to the next free one. I prefer this to retuning the block classes, which serve everything else and would still round up. It also beats raising `kTablesPerCount`, which only caches released tables and does nothing for tables that are all live at once. Chunks are not returned. That is acceptable because the kept lists already hold tables for reuse.

For the edge cases, a count of 0 or above `kKeptTableLargest` must still go through `new_table` and `block_free`. The free side has to mirror the allocation, so `keep_or_free_table` must hand a pooled table back to its pool, never to `block_free`. `qel_table_privee` switches to the pooled allocator. The initialisation loop moves into a helper so pooled and unpooled tables start out identically unbound. Any other caller that frees a private table with `block_free` still needs a look.

The second concern is constructs at page ends. `state_52` and `state_53` currently keep `resultat_sauve` in the `CallFrame` itself. I move that saved result into the construct's work record via `qel_travail_construction`, so the frame no longer carries it. I still need to check why constructs currently take work records at frame-page boundaries, and what keeps a construct frameless there.

The tests should pin both behaviours. The first registers a builtin, `at_bottom`, that samples `blocks_in_use` for the class of a four-entry table at the deepest point of a thousand-level recursion with four free variables. It checks that the result is -1000, that fewer than 100 extra blocks of that class are in use, and that `qel_sommet_cadre` returns -1 afterwards. The second recurses a thousand levels through `dec`, a unify construct and the procedure itself. It expects the note 0, at least 16 frame pages, and zero work pages from `qel_pages_travail`.